Layouts cannot contain a push button today. The toolkit registers edits, labels, panels and images, but nothing a user can click to confirm or cancel a dialog. We want a standard button that layouts can name as "TButton". It should show a caption with an "&" access key, respond to mouse and keyboard, and act as the window's Enter (default) or Esc (cancel) button, so dialogs behave as users expect.

The toolkit already has TWinControl with hooks for MouseDown/MouseUp, KeyDown/KeyUp, DialogChar, DialogKey, WantsKey and DoExit, so a button can be a thin subclass. It can inherit Click() and add a pressed state it paints itself. It stores Caption, Default and Cancel as Q_PROPERTYs so the layout reader can set them by name. It starts as a tab stop in clBtnFace at 75×25 and takes click focus otherwise. I could wrap QPushButton, but that would bypass the toolkit's own Paint/Canvas, focus and key routing. A native TWinControl keeps accelerators and default/cancel handling inside the existing DialogChar/DialogKey path.

The keyboard has a few edge cases. Enter clicks at once and clears the key. Space only presses the button on key-down and clicks on key-up, and only if it is still down, so tabbing away (DoExit resets the down state) cancels the press. WantsKey must claim Return and Space so the focused button gets them before the dialog does. The accelerator uses IsAccel on the caption and focuses before clicking. The frame is thick when the button is Default or focused, and the caption shifts by one pixel while pressed. RegisterToolkitClasses and its comment also need TButton. Tests should pin Space press/release, Space then focus loss (no click), Enter, Esc with Cancel, and the "&" accelerator.